When an exception passes through a public engine call, the call's scope quietly drops every give-back named during it. Work the call began is left in place: a transaction it started stays open with its write lock held, and files an export made stay on disk. A call that is left by an exception should undo its named work the way a failed call does, and the caller should still see the original exception.

At present, CallScope's destructor checks whether the scope is still current and, if so, calls End(false). That drops the give-backs. The comment explains this by saying the call's guards and its journaled unit answer for an exception. That no longer holds, because callers now name give-backs that nothing else cleans up: StartTransAktion is to register an abort of the transaction it began, and Export registers deletion of the files it made. So the destructor has to tell apart an unwinding exit from a plain exit without End. I record std::uncaught_exceptions() in the constructor, compare it again in the destructor, and run the give-backs only when the count has risen. Using std::uncaught_exception() (singular) instead would misfire when a scope lives inside a destructor that runs during some other unwinding. When no exception is in flight, the destructor still just drops the give-backs.

The destructor cannot go through Settle. A give-back that throws during unwinding would terminate the program, and the caller should see the first exception in any case. A separate noexcept SettleUnwinding therefore moves the give-backs out first, runs them in reverse, and swallows anything they throw. I restore Current to outer_ before running them, because give-backs may enter scopes of their own. The fast path stays inline: if giveBacks_ is null, the destructor only restores Current. Tests should check three things: an exception through a call that started a transaction rolls it back and releases the lock; a throwing give-back still lets the original exception reach the caller; and a scope left without End and without an exception drops its give-backs.